Two one-line function bodies in the frame-range source are written on a single line with their braces. The rest of the file puts bodies on their own lines. The header's trailing comments also sit at uneven columns. The code should follow one layout so the formatter stops flagging it and later diffs stay readable.

Right now `frameRangeLength` and `rewindFrames` each have their whole body inside braces on the signature line. `playStep` and `setCurrentFrame` next to them open a brace and put the statement on its own line. I will split both short functions so the body sits on its own indented line, with the closing brace by itself. The statements stay exactly the same: the length is still `lastFrame - firstFrame + 1`, and rewinding still sets `currentFrame` to `firstFrame`. So behaviour does not change.

I could have left short functions on one line as an allowed exception, but then the house style would be mixed. The header's trailing comments next to the declarations need their padding adjusted so they line up in one column. No logic changes, so no new test is needed. The existing frame-range tests should simply keep passing, which shows the reformat changed nothing.